The Altersklassen dialog and the Rekorde dialog build the same layout by hand: a titled group holding the list, a column of command buttons, then OK and Abbrechen. Each copy has drifted. In the Altersklassen dialog, double-clicking a list entry opens the edit action without the command wrapping its buttons get, while the Rekorde dialog does wrap it. I want both dialogs to build this layout one way, so that double-click behaves exactly like pressing "Ändern". Button names, captions, order, the group title and the dialog size should stay as they are.

Right now the TAltersklassenDlg constructor builds a QGroupBox titled "&Altersklassen:" around listBox1_. It fills a side QVBoxLayout from a static table of names, UTF-16 captions and member-function pointers, and wraps each button click in a CommandScope. It then adds a stretch and AddOkCancel and puts everything in a QHBoxLayout. The itemDoubleClicked connection calls AendernBtnClick directly, with no CommandScope. TRekordeDlg has the same code, except that its double-click does open a CommandScope. So the inconsistency comes from copying, not from intent.

I'll move the shared layout into DialogParts as LayOutListWithCommands. It takes the dialog, the list, the group title, a vector of CommandButton entries (object name, text, std::function) and a double-click callback. Inside, one helper wraps every callable, the double-click one included, in a CommandScope, so the two dialogs can no longer differ. I'm choosing std::function lambdas over keeping the member-pointer table, because a pointer-to-member type is tied to one dialog class and can't be shared. Lambdas capturing this also let me pass QStringLiteral captions and drop the char16_t conversion. Once the helper owns the layout, the QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout includes can go from both dialog files, and DialogParts gains the QGroupBox and QListWidget includes. It probably needs VkWMisc.h for CommandScope as well. The calls after construction, resize(420, 340) and in Rekorde the listBox1_->setFocus(), stay where they are.

A test should check that each dialog still has buttons with the same object names in the same order and with the same captions. It should also check that the group title is unchanged and that OKBtn and CancelBtn come after the command buttons. Double-clicking an item should run the edit handler inside a CommandScope, just like clicking AendernBtn. Clicking OK should still accept the dialog and Abbrechen should reject it.